The start benchmark still assumes the program's server listens on TCP port 3317. Before it begins, it refuses to run if anything answers on that port. Between starts, it waits for the port to fall silent and for the pid file in the data folder to go away. The server no longer listens on a port; it talks over a socket of its own. The benchmark should decide whether a folder's server is still running by looking at that folder alone. Its header comment should also stop claiming it needs port 3317.

The benchmark has a local `portAnswers` helper that connects a `QTcpSocket` to 127.0.0.1 and waits up to 300 ms. `main` calls it to exit early when port 3317 is taken. `startOnce` calls it in a loop of up to 60 seconds, together with a check that `data/mysqld.pid` exists, until the server has let go of the data folder. The lifecycle code now gives the server a socket taken from the data folder and drops its own `portAnswers`. The test helper describes 3317 as a port the server used before it listened on a socket only. So a check on 3317 proves nothing now: it passes while a server is still running, or it trips on some unrelated process.

Rather than keep a private check, I want to ask the application's lifecycle code whether the folder's server runs, through `app::folderServerRuns`, pulled in from "app/lifecycle/DataFolder.h" and given the data folder path. The benchmark then judges "still running" exactly as the program does. I'm not copying the bare pid-file test here, because the revival test shows that the main thread can be a zombie while the server's other threads still hold its files. That helper probably takes care of such cases, but I still need to look at it to be sure. The `<QTcpSocket>` include and the startup port refusal go away.

The network namespace from bench/start-benchmark.sh stays. The header comment should explain that the server uses no network but the namespace still keeps the benchmark away from the machine's services. Tests should confirm two things: the wait loop ends once the server stops, and it still runs until the 60-second deadline when the server lingers.